After an import, the summary line always uses plural nouns, whatever the counts. An Excel import with a log prints "1 rows imported, 0 rows refused", and an XML export import prints "1 records written, 1 records skipped". These are sentences people read after every run, and "1 rows" looks careless. A count of exactly one should take the singular noun, and every other count, including zero, should keep the plural.

Two places format these summaries with printf. PrintMarkupSummary, used for XML, prints "%ld records written, %ld records skipped" followed by the where/rolled-back suffix. RunImport, for Excel when a log path exists, prints "%ld rows imported, %ld rows refused, log: ...". Because the nouns are fixed in the format strings, a count of 1 still gets "rows" or "records". I'll add a small helper next to CsvField that takes a long and a noun and returns the number, a space, and the noun, adding "s" unless n == 1. Zero stays "0 rows", which is correct English. Both call sites then switch to %s with .c_str() on the helper's result. The temporaries live until the end of the full printf expression, so the pointers stay valid. The nouns here pluralize regularly, so a plain "s" suffix is enough and a separate plural argument isn't worth adding.

The rest of each line stays as it is: the rejects hint, the rolled-back note, the log path and the return value of PrintMarkupSummary. A test should run both import paths and check the output for counts of 0, 1 and 2. It should expect "1 row imported", "0 rows refused", "1 record written" and "2 records skipped". Any existing tests or scripts that match the old always-plural text probably need updating.